On PostgreSQL, NEWID() in translated SQL Server text is left for the server to evaluate, so its values come from the server's own randomness. On the embedded database, the layer's random source decides them. The result is that a test that fixes the time source gets a repeatable order from NEWID() on one back end but not on the other. GetUTCDate() already takes its value from the layer's clock on both back ends. NEWID() should work the same way and draw from the layer's random source, so that both back ends give the same reproducible results under a fixed source.

Today the only value the layer supplies for a placeholder is the clock. The translation marks GetUTCDate() with kClockParameter. In this file, every place that binds or records values checks for that one marker and puts clockText() there. bindInputs and statementAsRun compare each input against kClockParameter. forEachPlannedLiteral passes a null literal when a plan source has `clock` set, and both plannedValues and bindPlanned then emplace or bind clockText() as text. The translator is gaining a second such marker, kRandomParameter, for NEWID(). It becomes mmdb_newid(CAST(? AS bigint)), and its value should be an integer drawn from timeSource().random(). That way the same fixed source yields the same order twice.

I could add a separate random branch beside each clock branch. That doubles every check and breaks again with a third layer value. Instead I treat "a value the layer gives" as one kind. sql::isLayerValue(input) picks these out, and a single layerValue(which) function gives the SqlValue: clockText() for the clock, an int64 draw otherwise. The LiteralPlan::Source `clock` flag becomes an int `layerValue`, where 0 means a real literal. forEachPlannedLiteral hands that int to `take` as a third argument, so the callbacks know which value to produce. The clock was bound as text, but the random value is an integer. So the bindings switch from stmt.bindText to bindValue and from emplace_back(clockText()) to push_back(layerValue(...)), which lets the value's own type decide how it is bound. The header comment on forEachPlannedLiteral needs the new three-argument signature. toNative uses PreparedText, whose clockParameters becomes a list of (place, which) pairs filled from layerValues. typedPlaceholders and planLiterals need to use isLayerValue as well.

There are edge cases. A plain literal of value 0 must not be mistaken for a layer value. That holds because 0 is the default "no layer value" and the markers are negative. Each placeholder triggers its own draw, so several NEWID() in one statement get different values, and the layer's random stream advances in statement order. statementAsRun calls layerValue itself, so the value it reports is a fresh draw, not the one bindInputs bound. I should check that plannedValues, used for a write recorded for re-running, stores the same draw it binds. At present plannedValues and bindPlanned each call layerValue independently, which probably draws twice. That needs a look.

A test should fix the time source, run a query ordered by NEWID() twice on PostgreSQL, and expect identical orders. It should also check that GetUTCDate() still binds the clock's time, that a plan mixing literals and both layer values binds each in parameter order, and that statementAsRun reports the integer for the random placeholder.